Computing a hybrid expectation value on a large MPS and observable can run for a long time, and pressing Ctrl-C in Python does nothing until it finishes. Users should be able to interrupt the `hybrid_expectation` call cleanly and get a `KeyboardInterrupt` back, as they can with other long-running native operations.

Today `hybrid_expectation` checks that the MPS site count matches the observable's qubit count. It then builds the `Environments` from the MPS, converts the observable to an f64 `TermStore`, packs the offsets, positions, plane bits and coefficients into `TermRows`, and sums the terms with `hybrid_expectation_sum`. Finally it normalises the result against `env.norm()`. All of this runs in C++ and never returns to the interpreter, so a pending SIGINT only shows up once the whole calculation is done. The project already has a helper in `ext/interrupt.h`, and `ext::interruptible` takes a callable. I'll wrap the heavy section in it rather than write a separate signal check for this one entry point.

I'll leave the argument parsing and the site-count `ValueError` outside the wrapper. They are cheap, and their errors should come out exactly as before. Environment construction, term conversion, the sum and normalisation go inside the lambda, which captures by reference and returns the `from_f64` result. I still need to look at how `interruptible` works: whether it releases the GIL, and where the inner loops poll for cancellation. If `hybrid_expectation_sum` or `Environments::make` never poll, they may need a check added. A test should confirm that normal results are unchanged and that the mismatch error is still raised. If the harness can deliver a signal, it should also show that an interrupted call raises `KeyboardInterrupt`.